Several UI source files each carry their own private copies of the same two helpers that convert between std::string and QString, and the barcode scanner form has a third one under yet another name. The conversions should be defined once and shared, so they stay consistent and are not copied into every new form.

In this file, as in several others, an anonymous-namespace Q turns a std::string into a QString through QString::fromStdString, and S goes back through toStdString. The ticket page, the KKM and operator editors and the journal view repeat the same bodies, some with only Q. The scanner form spells it FromUtf8. Nothing differs between the copies. The only cause is that each file grew its own, which invites drift and a clash the day two of these files end up in one unit.

I'll put Q and S in one shared header under widgets, next to ui_text, inside namespace fiscora, so existing call sites compile unchanged. I'll rename the scanner's FromUtf8 calls to Q rather than keep a second name. Each file drops its local copies and includes the header. I need to check whether any anonymous namespace becomes empty and can go. A test only needs a round trip of non-ASCII UTF-8, such as Cyrillic text, through both functions.